Every FFmpeg run started through the shared runner is handed to the thermal guard, which may hold the child. With the AI job now running extraction, Real‑ESRGAN and encoding for several chunks at once, callers need to choose per run whether the guard may hold that FFmpeg.

Today `_ffmpeg_ausfuehren` logs the command, starts the child with the pipe callbacks and the optional `sperre`, and always registers it through `prozess.setzen(kind)`. By the task, that registration is where the thermal guard gets to hold the child. There is no way for a caller to opt out. The AI job's overlapping steps probably need that: an FFmpeg helper running beside Real‑ESRGAN may have to be left alone so it does not stall the pipeline.

I add a trailing `Bewachung bewachung` parameter, defaulting to `Bewachung::ja` in the header, and pass it straight to `prozess.setzen(kind, bewachung)`. The default keeps every existing call site as it is. Adding a separate runner would duplicate the logging, progress and grace handling. `ProzessSlot::setzen` must accept the new argument, and that still needs a look. A test should check that `Bewachung::nein` reaches the slot and that the default still lets the guard hold the child.